A mounted archive keeps serving reads from its file even if that file is rewritten or replaced underneath it. That can give the kernel stale or mixed bytes. Reads should notice that the archive's length or last write time has moved since the mount began, and refuse from then on.

Today PositionedFile on POSIX can report only its length, through fstat and st_size. That is not enough to tell that the archive was rewritten in place with the same size. The span reader behind the mount needs a cheap snapshot it can take once when it starts and compare on every read. That snapshot is the length plus a modification time, held in a FileStamp. I'll fill it from the same fstat call, combining st_mtim's seconds and nanoseconds into one signed 64-bit count of nanoseconds. The Windows side uses GetFileInformationByHandle's last write time in its own units. That is fine, since stamps are only compared with stamps taken on the same host.

When the handle is closed, fstat fails, or st_size is negative, I return a default stamp, which is presumably marked unknown. I should check how FileStamp's equality treats unknown stamps, because the reader compares each fresh stamp to the first one. A test should rewrite the file under an open handle and expect the stamp to differ. Two calls with no write in between should give equal stamps.